The admin record dump keeps its own private description of the supervisor and agent record fields: names, offsets, widths and how each value is shown. Other parts of the project also need to decode these same fields. Two copies of the layout can drift apart, so the dump could label or format a field differently from the rest of the tool, or mark the wrong bytes as "other". The dump should use the project's single shared field description. Its visible output should stay the same: the field names, the value text, which fields are secret, and the uninterpreted-byte report.

Right now `fields` and `otherBytes` both run off a local `definitions(record)` list of `FieldDef` entries. For the supervisor record it lists the colour slots from `ColourTable`, then a fixed array of ten fields, including the password entry named "mot_de_passe (scrambled)". For agent records it builds a password entry plus one entry per `Rights::Table` item, marks `Rights::Fiche` specially, and sorts everything by offset. `valueText` then turns the raw bytes into text. Strings and passwords are decoded through Cp1252 with backslashes and quotes escaped and surrounding quotes added. Colours are shown as uppercase zero-padded hex, or "not set" for -1. Rights become "granted", "refused" or "not set". The fiche value has its own wording, and any other number is printed plainly, or as "not set" for -1.

All of this is field-layout knowledge that other code needs as well. Keeping a private table here is how the admin view and the rest of the tool end up disagreeing. I'm moving the decoding into a shared `RecordFields` unit so this file only formats results. `RecordFields::decode(record, data)` yields named fields with a kind and a value. `RecordFields::englishValue(kind, value, true)` produces the text, and I'm passing `true` because the dump wants the quoted, escaped form of text values. `RecordFields::spans(record)` gives the byte ranges that count as interpreted. I could keep `FieldDef` and just point it at shared offsets, but then the kind-to-text mapping would still be duplicated here, so I'm taking the whole thing out.

One naming detail needs care. The shared password field will probably carry a plain name, but the admin output has always said "(scrambled)" for the supervisor password. To keep that, I add the suffix only when the field is a password and the record is `Layout::SupervisorRecordNumber`. The agent password stays unsuffixed, as it is today. The secret flag on `Field` is still "kind is Password", matching the current `def.kind == Kind::Password`.

There are edge cases I have to check in the shared code. Short input is one. Today `fields` pads the data to `Records::dataSize(record)` with zeros before reading, so a truncated record still shows every field. `decode` must do the same or the output loses fields. The agent field order is another, since it is currently sorted by offset and `decode` should keep that order. Spans need the same coverage too: the current loop marks `[offset, offset + width)` clipped to `size`, and `spans` must return exactly those ranges or `otherBytes` will start reporting or hiding bytes it didn't before. I keep the `i < size` guard regardless. Number fields must still print "not set" for -1.

After this, the Cp1252, Rights, BlockLibrary and SettingsRecord includes are no longer needed here, and `RecordFields.h` comes in. I still need to check whether `std::array` and `std::sort` are used anywhere else in the file before dropping their headers. `ColourTable` and `Klt::conv_t6200_string` leave this file entirely, so whatever header supplied them must now be reachable from the shared unit. Other callers that have their own copy of the layout should move to the same functions, which happens outside this file.

Tests should pin the admin output byte for byte. For a supervisor record, that covers the colour values (set and -1), the scrambled password label, the quoted text with a backslash and a quote in it, and the numeric fields. For an agent record, that covers each right value (1, 0, -1, other), each fiche value (2, 1, 0, -1), and offset order. A truncated record should still list every field. I'd also check that `otherBytes` flags the same bytes as before when only uninterpreted bytes differ from the base.